The stay/movement card's three command buttons, "Suivant", "Quitter" and "Enregistrer", have no tests. A regression could go unnoticed in any of these: closing the card, bringing the patient browser up to date, handing the typed stay over to the summary entry form, or writing (or not writing) stays, movements and summaries. I want the card's tests to fix the expected behaviour of each button, including the refusal and cancel paths. Every test must also leave no windows or installed factories behind for the next one. The existing tests should open the card with the patient key the browser actually hands over.

The card's test class currently covers opening and the controls: the layout and limits, validation, stay types, the next movement, new stays, code lists, dates, leaving fields, and the service's Visualiser/Ajouter entry points. Nothing presses Command1_0, Command1_1 or Command1_2. These buttons are the ones that change data or open other windows, so they carry the most risk. Cleanup only deletes the card and resets the fixture. Once a button can open the browser (Form6) or an entry form, that is no longer enough.

For "Suivant" I need to see what the summary entry form receives without building the real form. The project already lets me install a maker with Fabrique<FenetreResume>::installer. I will write a local fake that implements FenetreResume and records its calls through Enregistreur: the keys, the connections, iMethode and montrer. It keeps the TableauSM from DeclarSM and notes in montrer whether Form6::ouvert() is already non-null. That last check shows the browser was refreshed before the form appeared. The expected call order then reads as one list. The stay map should carry the computed movement key (DossierProgramme::idMvt, 31 characters), the administrative number right-aligned to 20, and the entry date without slashes. I could subclass the real form instead, but the fake keeps the test about the card's hand-over rather than the form's own logic.

To claim a command "wrote nothing", I will snapshot the SEJOUR, MVT and RHS rows, sorted, before the click and compare them after. A helper, fermee(), processes events and flushes deferred deletes, then checks that the QPointer is null and a browser exists. Another, cliquer(), clicks a named QPushButton and processes events. Cleanup must then close the windows and uninstall the FenetreResume maker. Otherwise a browser or an installed lambda that captured a dead local would leak into the next test.

Several edge cases need tests of their own. A "Suivant" refused by validation (no valid date) keeps the card, shows "Saisir une date valide" and must never call the maker; a counting maker that returns nullptr pins that. "Quitter" asks "Quitter cette feuille ?" with the title Information, an information icon and Ok|Cancel. Cancel keeps the card visible, while OK closes it and opens the browser. Closing through the window's close box asks nothing. "Enregistrer" on a stored stay with nothing changed keeps the card, writes nothing, leaves the number as shown and opens no browser. On a new card it closes and still writes nothing. A correction that changes the unit of a stored movement should leave the movement under its new key with the new unit, and its summary moved to that key.

The existing tests opened the card on the bare "P1". The browser hands over a key built by DossierProgramme::idPat, which is probably formatted, so those tests should use that key, including the expected Text1_1. In the "Suivant" test, the entry form is still expected to receive "sKeyPatient P1", so I need to check how the card passes the patient key on.

The new tests should pin down the exact call list and stay-map fields sent to the entry form, the unchanged table contents, the dialogue texts and buttons, and whether the card and browser are present after each path.